The About dialog does not reliably show the version that was actually built. Reopening the dialog should not repeat the version text. Editing the company name there and pressing OK should persist it in the session settings. Users and support need the About box to report the real build version and to keep the company name.

The About dialog, TfrmAbout, is built from a Session. As things stand it probably either has no reliable version label or appends the version text each time it is shown, so opening it a second time would repeat the version. I want the version to come from a single source, gravoVersion(), declared in syslib/Version.h. I also want the label to be set in a way that survives repeated show events, either assigned once or overwritten on each show rather than appended. The company edit field, edtCompany, and the OK button should write the value back to the System/CompanyName setting through the session.

The test should show, hide and show the dialog again, then check that labVersion reads exactly "Version " followed by gravoVersion(). That catches both a wrong source and duplicated text. It then sets "Acme", clicks btnOk, and reads the value through a fresh Session on the same directory, which proves the setting is written to disk and not just held in memory. The desktop test file needs to include Version.h. The dialog's widget object names must match the names the test looks up.